The moon-phase tests check the lunation edges around 1900 and 2000, but nothing checks a lunation number well inside that range. I want a test pinned to Meeus's worked example of mid-February 1977, so that a regression in the lunation count there gets caught.

The LunationNumberEdges test already covers the new moon near the 2000 epoch, the half-synodic spacing to the following full moon, and the k = 0 case at 1899.99. The only point it checks in the interior of the count is the one near 2000. Meeus's example puts 1977.13 in lunation 953 counted from 1900. That is a textbook reference value, and it lands far from both the 1900 and the 2000 boundary, so it is a good anchor for lunation_number.

I check it with an exact equality against 953.0 rather than a tolerance. The function probably returns a whole number of lunations, so any drift in the mean-month constant or in the rounding would show up as an off-by-one, not as a tiny error. I put the check next to the other edge assertions so the test keeps one place for these anchors. Nothing else in the test has to change.